Converting a drawing to a picture from the command line should give what the drawing looks like on screen, not just its outlines. When the drawing's fill display switch is on, filled regions must appear in their brush colour. Hatch lines must come through, and inserted bitmap images must show at their stored positions, underneath the rest of the drawing. Otherwise a batch-made PNG of a marked-up plan leaves out the colour and pictures that carry meaning. A headless test should cover a filled rectangle, a hatched region and an image together.

The picture path of the headless `--convert` command probably paints only the line work and ignores two things in the file settings. One is the fill display flag, which tells it to paint regions from `MemoBrush`. The other is the `Images` list. The window honours both. I need to read the renderer to be sure which parts are missing, but the wanted result is the same either way. A converted picture should show the fill, the hatching and the images.

I'd rather have the converter share the window's idea of layering than write a second, slightly different one. Images go down first, fills go over them, and the ordinary elements go on top, so hatch lines and outlines stay visible over the colour. Hatch lines are plain line elements once placed. They should come through as long as nothing filters them out, but I want the test to prove that too.

There are several edge cases. The fill must follow `FillDisplay`, so a file with the switch off stays unfilled. The brush entry "1,255" ties group 1 to colour 255, which I expect to come out as pure red. Only the closed, grouped rectangle should fill. The second region, open at the sides with only its top and bottom lines, should not. The first slot of `Images` is an empty entry {"", 0, 0}, and an empty or unreadable path must be skipped quietly, not fail the run. The image at (130, 45) has to be placed through the same world-to-picture mapping as the lines, so it lands in the right spot at "--size 600x300".

For the test, I write two drawings that differ only in whether hatch lines are present. I generate those lines with `HatchLines` over the open region at pitch 10 with `HatchSlope::Rising`, which means including the hatch geometry header. Both drawings carry the grouped rectangle, the brush entry, the fill switch and a 40×20 green BMP saved into the test folder.

Then I count pixels. There should be more than 1000 exactly red ones for the fill and more than 100 exactly green ones for the image. For the hatching, the hatched picture's dark pixels must exceed the plain one's by more than 200. My "dark" test excludes pure red, because red's grey value is under 128 and would otherwise count as ink. Exact colour matches assume no antialiasing blends inside the filled area, which is worth checking. The script test for the interactive side covers the dialog end: the hatch answer given as "slope pitch", the fill toggle and the image file prompt.